In the fused word and fused time conversions, when a class-level constant is known, the result scalar is built only after the cache lookup misses and the exactness check passes. So the work done, and any failure while building the scalar, depends on whether the cache is warm. I want the scalar built together with the early fused word on every call, and simply discarded on a cache hit, so both paths behave the same apart from the returned object.

Right now, when `class_st` (or `class_r` for time) is found, `fused_word` or `fused_time` computes `early` before the cache probe. But the Python scalar from `scalar_of` or `f64_scalar` is created only at the end, after `fused_exact_or_dropped` confirms the answer. A cache hit (on the word path, one whose object has the word type) therefore returns `word_object(c, *hit)` without ever building that scalar. The cost and behaviour of a call then change with the cache's state. My fix is to build `result` right after `early` exists, before `conversion_cache::find`. On a hit the object goes out of scope unused, since nothing else refers to it. On the miss path I keep the late construction as a fallback, guarded by `if (!result)`, so the return value is unchanged. I'm not moving the cache lookup or the exactness check. The only goal is that the scalar is made before the branch.

One edge case needs checking: if `scalar_of` can fail by returning an empty object with a Python error set, an early failure followed by a cache hit would return successfully while an exception is still pending. I need to confirm how those helpers report errors. A test should show that hit and miss return equal values for both word and time. On the word path it should also cover the case where a cached object of the wrong type falls through, and it should confirm the discarded scalar is not leaked.